This tile-building source no longer matches what our formatter produces. The trailing comments on the constants are not aligned the way the formatter wants, and the `fade` calls with lambda arguments are laid out differently from its output, so every formatting pass touches the file. The comment above `drawStrip` also describes a `nearRow` parameter that the function does not have, which misleads readers about how the band is placed. The file appears to carry an include it does not use. Please bring the file in line with the formatter, correct the comment and drop the dead include, with no change to the generated tiles.

The file builds the tile sheets: `drawSideWall` renders a side-wall column and fades it by depth, `drawStrip` renders a 300 by 50 ceiling or floor band through a `PlaneMap`, and `buildTileSheets` resolves the main and strips canvases and runs `fade` over fixed rectangles with small lambdas. Nothing here is wrong in behaviour. The problems are presentation and documentation, and they matter because each formatting run produces noise in this file and the stale comment tells readers something the code does not do.

The comment on `drawStrip` says the band's near edge is at canvas row `nearRow`, 0 for the ceiling and 50 for a floor drawn at the canvas top. The signature has no such parameter. It takes `shiftY`, which goes into the `PlaneMap` offset as `{0, shiftY}`. In `buildTileSheets` the alternative ceiling is drawn with 0 and the alternative floor with -200 into a 300 by 100 canvas, and the fades then treat rows 0 to 50 and 50 to 100 as the two bands. So the accurate description is that `shiftY` moves the band up the canvas, and that the alternative floor ends up directly under the alternative ceiling. I will state that rather than inventing row semantics the parameter lacks.

For layout, I will apply exactly what the formatter emits and not hand-tune it. It wants the trailing comments on `kColumn`, `kRightColumns` and `kFarLight` aligned in one column, two spaces past the end of the longest line, `kFarLight`. For `fade` calls whose arguments include a lambda, it breaks after the opening parenthesis. That looks a little odd for the one-line calls in `buildTileSheets`, and I could restructure them, for example by naming the lambdas or adding a helper. But that changes code shape for a formatting task, and it would probably still get reflowed. Accepting the formatter's output keeps the file stable under repeated runs, which is the point.

The `<cmath>` include appears to be unused. I need to confirm that nothing in this file calls a standard math function or relies on it indirectly. The visible depth math in `stripDepth` and the side-wall lambda is plain arithmetic, but I still need to check the rest of `stripDepth` and `fade`'s helpers before removing it. If something does need it, the build will fail immediately, which is an easy signal. `<functional>` stays, since `fade` probably takes a `std::function`.

No logic changes, so the constants, rectangles, depth lambdas and shift values must stay identical. The test that matters is that the generated `main` and `strips` sheets are pixel-identical before and after. A golden-image comparison would pin that down if one exists. Beyond that, a clean build and running the formatter again with no further changes confirm the file is settled.